The gauge test that checks an unlaid-out canvas is drawn 450 wide does not reliably put the canvas into the one-pixel-wide state it means to test, so its width precondition can fail. It should make the canvas genuinely report a width of 1, and compile cleanly.

The test UnlaidCanvasIsDrawnFourHundredFiftyWide removes gradient_canvas from the packer, sets its -width option to 1, calls update, and asserts that width() is at most 1 before calling draw_gradient_bar with std::nan(""). I think the precondition is weak because -width only changes the requested size. Once the canvas has no geometry manager, nothing probably resizes the real window, so it likely keeps its earlier laid-out width and the ASSERT_LE can fail. The test then never reaches the fallback it is meant to cover. I also need to include <cmath>, since std::nan is used here and the file does not include that header itself.

My fix is to hand the canvas to the placer with an explicit -width of 1 and -height of 45 at 0,0. The placer sets the real geometry, so after update the canvas truly is one pixel wide. That gives the same reading a canvas shows before its first layout, which is the case the fallback exists for. I prefer this to faking width() because it keeps the test on the real canvas. A short comment should say why one pixel stands in for "not laid out". The rest of the test, which checks the 450-wide drawing, stays the same.